The command line's word table is meant to be the one place where its English wording lives, but it is not. The JSON writer keeps its own words for folder outcomes, and a wrapper that only forwards to the core's describeForLog still sits in the header. Fact wording is exported although callers only need the joined fact line. The short label for a lower-case-extension skip reads ".PNG", which misleads when the file is a .JPG or .JPEG. All wording should live in one table, with only what callers use exported, and that label should describe the actual problem.

Right now this file words skip reasons with two parallel arrays, one of long explanations in skipWords and one of short labels in skipLabel. Each is indexed by SkipReason, and nothing ties one entry to its partner. styleWords, skipWords and skipLabel sit outside the anonymous namespace, and so does factWords, which the header exports even though callers probably only need factLine. errorWords does nothing but call describeForLog. The JSON writer has its own outcomeWord, an eight-entry array for FolderAccount::Outcome, so one piece of script-facing wording lives outside the table the header says holds all of it.

The plan is to merge the skip arrays into one table of {why, label} pairs in SkipReason order, so a reason's explanation and label cannot drift apart. Both accessors will read from that table. I am also changing the last label from ".PNG" to "extension case". The reason already covers .jpg and .jpeg, so ".PNG" is wrong for two of its three extensions. The header warns that scripts read these words, so this is a deliberate one-time change, and any summary or JSON consumer that shows the label probably needs a look. factWords goes into the anonymous namespace and its header declaration goes away, with the factLine comment taking over the example. errorWords goes too, and checkDetail, nothingWords and failureWords call describeForLog directly. The header comment will say that file errors are worded by the core. outcomeWord moves here unchanged, the same eight words including "failed" twice, and the JSON writer's copy is deleted. The header loses its <optional> include, which nothing in it appears to use any more.

I could leave the wrappers in place and only fix the label. That keeps two homes for wording and a function whose only job is to forward a call, so I'd rather remove them now.

Several bodies become shorter without changing their output. Written and Unchanged use fact.path converted to a std::string once at the top of factWords, and Written builds the common prefix once. In the Current case, the branch for n other than 1 passed a singular form to counted that could never be used, so it becomes a plain "all " + to_string(n) string. imageWords handles Unreadable first. It then takes NotAFile's words from kindWords, and Nothing, Text, Html and OtherData from a four-entry array wrapped in "not a PNG image (…)" or "not a JPEG image (…)". That array depends on those four being the first Holds enumerators, in that order, and I need to confirm that in the enum rather than assume the old switch order matches it. failureWords becomes one chained conditional. Unwritable with no error still ends in ": " with nothing after it, just as before.

Indexing arrays by enum casts is fragile. The skip table is sized by allSkipReasons.size(), but outcomeWord's 8 and the holds array's 4 are literal sizes, so I should check them against the Outcome and Holds enums. A comment on each table naming the enum order it follows will help the next reader.

Tests should pin down every SkipReason's explanation and label, including the new "extension case". imageWords needs a test for each Holds value with png both true and false, plus Unreadable with its reason. failureWords needs each Why, and Unwritable both with and without an error. Fact lines need Current with one and several files, and Written and Unchanged with and without a path. Every Outcome should give the same word the JSON output used before the move.